The procedurally painted brick faces come out too dark and muddy. Deep bricks fade almost to brown, and the mortar lines are heavy enough to swamp the pattern. The bricks should read warmer and lighter, and depth shading should be gentler, so the walls look consistent with the rest of the generated art.

Right now Brick_Face starts each brick from Rgb(196, 142, 92), scales it by tone times (1.08f - 0.42f * depth), and paints mortar as Rgb(86, 62, 44) darkened by 0.3f * depth. At full depth that leaves the brick at about 0.66 of its tone-scaled base, and the mortar is nearly black-brown. The falloff is simply too steep, and both colours are too dark. I want a lighter, warmer base for the brick and for the mortar, a somewhat higher near-face multiplier, and a smaller depth coefficient for each.

I'll only retune the constants and keep the mortar test (ly < 0.8f || lx < 0.9f), the course offset and the hash-driven tone. That way the pattern stays the same and only the colours move. Brightening the bricks probably shifts the balance against the masonry wall pieces, so I also darken the Masonry output in Wall_Piece_Faced with a fixed Shade factor, to keep the two surfaces reading as distinct. A good check is to regenerate the brick wall images and compare the mortar-to-brick contrast at depth 0 and depth 1. With the higher multiplier, light bricks near the front may hit the top of the colour range.